The triangle-distance dispatcher only measures boxes. A sphere or cylinder passed to it falls through to the "unknown type" answer: a distance of DBL_MAX and a return of 0. Its header already promises that spheres and cylinders get their own triangle distances, so callers who rely on that promise get nothing useful. Spheres and cylinders should be measured, with the triangle given in its own frame. The result needs checking against a brute-force reference so that it never reports a distance below the true one. The known remaining inaccuracies should stay recorded rather than hidden.

Today LokcPrimitiveTriangleDistance switches on the primitive's mID and handles only kLokcGeometryBox. Every other type lands in the default branch, which sets record->distance to DBL_MAX and upperBound to -DBL_MAX and reports failure. The header comment already says spheres and cylinders use their own triangle distances, so the code and its documentation disagree. The dispatcher is being taught those two cases, and the tests in this box/triangle test file need to cover them through the dispatcher, not through the lower-level routines.

The sphere and cylinder routines take vertices in the primitive's frame. The dispatcher therefore carries the triangle through toPrimitive itself and hands them an identity transform, so the returned points come back in the primitive's frame. A test has to mirror that. I build the triangle in the primitive's frame (W), pull it back to a random rigid "triangle frame" with inverseTransformPoint (V), and feed V together with the transform. That way a wrong transform direction shows up as a mismatch against a brute-force distance computed on W, with a ball or cylinder at the identity.

The cylinder routine treats record->distance as a bound and may stop early. So the test must start the record at DBL_MAX, or the result would depend on garbage. For the brute-force shape, LokcCylinderCreate gets a full height of 2H, and I pass H to disttest::cylinder, which probably takes a half-height; I should confirm that before trusting the comparison.

What the test pins down depends on how far the routines can be trusted. The robust property is that the reported distance never undershoots brute force by more than 1e-7. When the brute-force distance is clearly positive, the reported distance must also agree with the two returned points. point2 must lie on the triangle and |point1 − point2| must match the distance, both to 1e-9 of a size scale. That scale is R + H + spread, so the tolerance grows with the geometry. For the sphere I also check that point1 sits on the surface. For touching or crossing cases, the sphere must report at most 1e-7; its distance is signed, so a negative value is fine.

I have to be honest about the known defects. Both routines can miss the nearest edge beside an obtuse corner. The cylinder can report a small positive distance for triangles that actually cut it. So the exact upper check, and the near-zero check for the cylinder, go into a DISABLED_ test with a comment saying why, to be enabled once the routines are mended. I share one helper between the two tests with an `exact` flag, so the disabled test differs from the live one only in that flag.

Edge cases: random placement might rarely produce separated configurations, which would make the positive-distance checks vacuous. So I count the positive rounds and require more than a quarter of them. The seed is fixed at 13 so failures reproduce. Round counts drop from 200 to 60 under ZK_DEBUG to keep debug runs reasonable. SCOPED_TRACE tags each failure with the kind and round. The sphere and cylinder headers need including here for the create functions.